The router status messages view and the system status view each hide their MDI child window when the router product changes, and re-show it without activating it. Each does this in its own hand-written way. I want one shared way to hide and re-show a view's child frame, so every view behaves the same when it reappears: the active window stays active and a minimized frame joins the other icons.

Today each `OnDocumentUpdate` looks up its frame with `ChildWindowOf` and checks it for null. It calls `hide()`, or calls `ShowWithoutActivating` when the frame `isHidden()`. The two views use opposite conditions: the messages view hides once the product is known, and the system status view hides while it is unknown. I will have both call `ShowChildFrame(*this, bool)` from `ChildFrameVisibility.h`. `FollowActivation` and `OnWindowActivated` switch to `ChildFrameOf`, so `ChildWindowOf` goes away and nothing keeps a second lookup path. The helper must tolerate a view with no frame, and it should do nothing when the frame is already in the requested state. That matters because document updates arrive often.

This test file is then about child-frame visibility, and its existing case already pins that a re-shown window keeps the active one and joins the icons. I drop the tab-stop test and the `TabStopList.h` include from here. I still need to check that `TabStopDelegate::PieceOffsets` stays covered somewhere.